The program starts up without preparing the automation layer that drives its spreadsheet. The set-up step that is meant to handle this does nothing, so the embedded spreadsheet engine is never made available under the "Excel.Application" name. That has to happen before any window is created, or spreadsheet features cannot reach it.

Right now InitialiseComponentObjectSupport is an empty function. Its comment says the automation registry needs per-thread set-up before any window exists, and that the work will be filled in once that part is in the program. The embedded engine now exists, so I need this hook to register it. Its declarations live in render/engine/spreadsheet_server.h, and its entry point is InitialiseAutomation. I'll keep the existing function name, since it is probably already called at the right point in start-up, before any window is built. That way the ordering stays as it is and I only fill in the body. I'll also update the comment to say the engine is registered as "Excel.Application".

I still need to check a few things. InitialiseAutomation should run once per process on the thread that will drive the spreadsheet. I also need to confirm the engine's sources are linked into the build. A test should show that after start-up the "Excel.Application" name resolves to the embedded engine. It should also show that this already holds before the first window is shown.